The single-entry view dialog and its extensions, the add-entry dialog and the search dialog, create every control as soon as the window object is constructed, even if the window is never opened. I want the controls built only when the window first appears, or when code first needs them. Windows that are never opened should then cost nothing beyond their bare shell. Everything that reads or fills the fields must keep working as it does now.

At present the constructor of TFadd_einzeluebersicht sets the object name, title and font and then goes straight on to create the group box, labels, edits, drop-downs and close button. TF_add and TFSuche add their own controls in their constructors. So every instance pays for the full widget tree up front. I will keep only the window setup in the constructor and move control creation into a virtual method. The extensions override it: each calls the base version first and then adds its own controls, because they use GroupBox geometry. A virtual call from the constructor would not reach the extensions' overrides, so creation has to be triggered later. I will run it from a setVisible override when the window is shown, guarded by a flag so it happens only once.

The callers that skip showing are the risk. eingabefelder returns the edits and Anzeigen fills them, so both must build first; eingabefelder is const and needs a const_cast. The control pointers get nullptr initialisers, so any path that forgets to build fails visibly rather than reading garbage. Code elsewhere that touches e_interpret and the other controls directly still needs a look. A test should query the fields without showing the window and should check that showing the window twice builds the controls only once.